The buffer window's hex view has two display faults. Byte 0x7F (DEL) is shown in the character column as a raw character, which fonts draw as a box, rather than as the dot used for other non-printing bytes. This happens both on a rendered page and when a byte is typed in. The window also shows two vertical scroll bars. One moves over the whole buffer. The other belongs to the text edit and only moves within the current page, which confuses users. Wanted: DEL shows as '.', and only the buffer-wide scroll bar is visible.

RenderPage fills the character column with '.' when the byte is below 0x21 or above 0x7F. That lets 0x7F through as itself. RichEdit1KeyPress redraws a single typed byte with the same rule written in decimal, below 33 or above 127. Both places need the upper bound moved to 0x7E. I'll write both in hex so the two conditions read alike and can't drift apart again. 0x20 (space) still shows as a dot under the lower bound of 0x21, and the lower bound stays as it is. The existing page test expects the raw \x7f in the character column, so it has to change to expect a dot at that position.

For the scroll bars, the page is scrolled through ScrollBar1 over the whole buffer. RichEdit1 is a QTextEdit, and as an abstract scroll area it shows its own vertical bar whenever the page text overflows the viewport. Turning its vertical policy to always-off is the direct fix. I could instead try to size the edit so the page never overflows, but that depends on the font and on the window size, so the policy is more robust. The horizontal bar stays as it is, because with NoWrap the lines can still be wider than the view.

A test should show and resize the window, process events, and then collect every vertical QScrollBar visible under FileWin. It should assert that exactly ScrollBar1 remains. That catches the edit's bar and any other stray vertical bar that might appear later.